Error messages about a chapter's best score or a new high score place the chapter name straight into the sentence. If the name is in a right-to-left script or ends in neutral characters, the sentence around it is reordered and garbled. The name should show as one unit and the message should read in order.

In frmContents, chapterRow reports through app::sayNotDone when the best-score row is invalid and the chapter is not the whole bank. SaveLastScore also reports a failed rs.update() for the chapter in txtK. Both join the user-entered name directly into an English sentence. The bidi algorithm then lets a right-to-left or neutral-edged name pull the surrounding words and punctuation out of place. The same kind of joining happens in printing, window titles, dialogs and session-ID prompts, so each of those places needs the same treatment.

I want to isolate only the embedded value, probably with directional isolate marks, through a small shared helper. I don't want to wrap the whole message inside sayNotDone, because the sentence is left-to-right and only the name is untrusted. Rejecting such names on entry would refuse legitimate chapters. The conditions and the database argument stay as they are. A test should use a right-to-left chapter name and check that the name appears isolated while the text around it stays in order.